Today the programmer only handles a bench, where every printer's port is known before anything starts. Nothing supports a programming station, where printers are plugged in one by one and each should start programming as soon as it shows up. We want station runs to behave like a bench's: each printer on its own thread with the same output and exit status. On a terminal it should show the live printers, a line per finished one, and a status line. Lines and --json messages should also name each printer by its serial, so an operator can tell which unit failed.

The bench code today is built around a fixed list. Its Bench constructor takes the ports and the bridges without a port, builds a PortRun for each one up front, and picks unique .part file names beside the log using a std::set of names already taken. Every line about a printer names it by shownPort, its printable port. None of that fits a station, where a printer's arrival is an event and the port alone does not say which physical unit it was.

Rather than write a second runner, I mean to have Bench implement a small interface, PrinterRuns. Start adds a printer as it arrives, Busy tells the caller whether a port still has a run going, WaitUntil keeps the terminal lines fresh until a deadline, and Finish waits for all runs, prints the table or the --json summary, and returns the exit status. MakeStationRuns builds one of these. The bench keeps its own entry point and builds Bench with station set false. A FinishedHandler is called on the run's thread before anything else reports the finish, so the caller can act on the result right away. It gets the port, the serial, ok, the seconds taken, and the last message exactly as the run gave it, which is why PortRun needs an unprintable lastText beside lastMessage.

A printer that arrives without a port must still be reported as failed rather than dropped. PortRun swaps shownPort for who, which names the printer by serial and port. With runs arriving late, I have to check whether the port width and the .part name picking still hold. Tests should cover a run without a port reported as failed, the handler firing once per printer with its serial, "serial" in the --json output, and Busy being false once a run ends.